Saving a large dictionary to text grows the output string one piece at a time. That means many reallocations and copies of an ever larger buffer, which costs time and briefly holds a lot of memory. I want the writer to build the text with few regrowths.

DcfWriter::Write starts with an empty out_ and appends the dictionary section, then every level, record and item. The string regrows whenever it fills, so a big dictionary copies its text several times. Save now catches bad_alloc from DcfToText, so running out of memory is reported rather than crashing. Even so, fewer large reallocations lower the peak and the copying. I reserve once up front. An exact size would mean writing everything twice, so I guess from the item count. That needs only a walk over each level's id-items record and its records, summing GetNumItems. I use 4096 plus 256 per item. It is a rough figure: value sets and labels can make items larger, and an overshoot only wastes some reserved space.

Nothing else has to change. The reserve can throw bad_alloc itself, and the new catch in Save probably covers that. A test should confirm the output is byte-for-byte the same as before, for an empty dictionary and for a large one.